Several test files have lines longer than the project's column limit. Examples are the loop that fills a hundred projects, long `EXPECT_EQ` messages, and chained `ScriptedUi` calls that put a whole lambda on one line. These files do not pass the formatter's check, and reviewers have to scroll sideways to read them. Reformat the test sources to the project's automatic formatting style so that a format check comes back clean. Test behaviour must not change: no expectations, scripted answers or strings may differ. Only layout changes.

The project-session tests now contain lines the formatter would break. One is the single-line `for` loop that pushes a hundred projects. Another is the `EXPECT_EQ` on the missing-folder message, which joins "Can not find the folder:\n\n" with `(Root() / "Gone").string()`. A third is the vector of three "There are no projects to …" messages. Last is the chained `ui.Fill<ProjectSelectionForm>(...).Fill<ProjectNameForm>(...)`, which is written in a hand-indented style rather than the one the formatter produces. The same kinds of line turn up in the graph, data-set, index-graph and import test files, so this is one formatting pass across all of them, not a fix to one file.

I'm running the formatter, not hand-wrapping each line, because the goal is a check that stays clean over time. If I wrap by hand I can pick a layout that looks nicer, but the next run will undo it. That matters most for the chained `Fill` calls. The formatter puts the `.Fill` right after the closing brace of the first lambda and pulls the second lambda's body back in. That looks odder than the hand-written layout, but it is what the tool settles on, and chained `ScriptedUi` calls with a multi-line lambda in the other files get the same treatment. Where the formatter splits a long string literal into adjacent pieces, as in the graph-limits message, the joined text must come out the same.

The risk here is changing meaning by accident. The loop body stays a single statement, so leaving out braces is fine. The lambdas keep the same assignments and `EXPECT_EQ(f.name, "B")` checks, in the same order. The chained calls still register the selection form before the name form, and the scripted order is what the test depends on. The parentheses around the vector literal inside `EXPECT_EQ` have to stay, because its commas would otherwise break the macro's arguments.

The existing tests are the check. They should build and pass exactly as before with no assertion edited. A format-check run over these files should then report nothing. If it does report something, the config or the formatter version probably needs a look.